Two places format "第 L 行第 C 列" from a byte offset, and each keeps its own copy of the same loop. One is the layout-file reader, the other is the JSON import source. The copies can drift apart, so messages about line and column could stop agreeing. There should be a single shared helper, and both places should use it.

The layout reader has a file-local `LineAndColumn(text, byte)` in its anonymous namespace. The JSON import source has `PlaceOf(text, at)`, and its body is the same. Both count lines at '\n'. Both count columns by characters, skipping UTF-8 continuation bytes whose top bits are 10. Both stop at the smaller of the offset and the text size, so an offset past the end cannot overrun. I'll move this into `editor/Utf8.h`, since that header is already about UTF-8, and keep the `LineAndColumn` name. The layout reader only includes that header under `#ifdef _WIN32`, so the include has to become unconditional there. The JSON source needs the include added. Its two `PlaceOf` calls become `LineAndColumn`, with the same `e.byte - 1` adjustment as before.

The shared version probably takes a `std::string_view`, so it accepts both the std::string and the string_view callers. I still need to check whether Utf8.h already declares anything named `LineAndColumn`. A test should fix the output for offset 0 ("第 1 行第 1 列"), a position just after a newline, a position after multibyte Chinese text, and an offset past the end of the text.